When an executor is restarted, or a start is stopped and replaced while the earlier start's submitted loops are still in flight, one of those old loops can begin late on the earlier start's pool. Today it can take a slot meant for the current start and be counted as one of its loops. A late loop from an earlier start should end at once, record nothing, and leave the current start's places free.

Today `loop_begins` takes a pending begin whenever `r.pending > 0`. It decrements `pending` and then `slots`, and assigns the current `r.generation`. It refuses only when no slots are left or the phase is not live. It has no way to know that the thread running `_batch` belongs to an earlier start's pool. So a stale loop submitted by that start, which only gets a thread now, takes a place that the current start's own loop needs. I'm adding an `earlier` flag, and `loop_begins` will return false when it is set. `pending` is still decremented first, so the count stays right.

The caller in `batch_body` works the flag out. It does so only when `record.pending > 0`, so a direct call asks nothing. It takes `earlier_pools`, which is `pools_up_to(r, r.generation - 1)`, or empty when the generation is 0. It then checks `on_thread_of_pool` for each pool. That is the basis: a pool's thread stays in its own pool. `on_thread_of_pool` moves out of the anonymous namespace and gets declared in the header. It may run Python code, and a pool without `_threads` counts as having no threads. A test should start the executor, stop it or start again while loops are still queued, and check that the late loop ends at once and the new start keeps all its slots.